When a scan covers a folder that holds a trash, such as the home trash or a drive's top-level trash folders, the empty folders inside it are listed again. The folders holding the trash may also be reported as empty. What the user has already trashed should count as content: it should not be listed, in any scan mode.

Right now ScanFolder sets the file-length option from the mode, yields, checks for a stop, and then starts the walk at the root. Every subfolder is entered, including the trash directories. The folder-reading code can now skip folders by inode through ListingOptions::keepOut, and ZeroSizeProbe can take the same list. So before starting, I open the root with FollowLinks::Yes and ask trashFoldersOf for the trash inodes on its file system, using the walker's places_. I hand that list to both the probe and the walk options. If the root cannot be opened, I pass a null list. The walk's own start then reports why it failed, so I don't duplicate that error path here.

Filtering by inode inside the reader is better than filtering paths in the walker. The reader already treats a kept-out folder as data, so the parent is not empty, and the probe stays consistent. The test should cover modes 0 to 2 with an injected home trash. On a tmpfs mount it should check that `.Trash-uid` and `.Trash/uid` are trashes only at the drive's top.